When the Norvu application quits while a status check or tool probe is still running, the child process it started (and that child's own children) can keep running after the app is gone. Quitting should end those runs and wait briefly for them to go, so nothing is left behind.

Right now run() calls norvu::shell::run, then goes straight to std::exit with its result. Tool runs go through run_capture in their own process group with a time limit. If one is in flight at quit, its thread dies with the process, and the child group is orphaned until it finishes on its own. The fix I want is for the platform layer to track children that belong to the application, so quitting can kill each group and wait until it is collected. Call sites such as run_tool and the claude probe opt into that set. Just before std::exit, run() ends the set with a bounded wait of five seconds, so a stuck collection cannot hang quit.

The subtle edge is pid reuse. If end() signals a group whose child run_capture has already reaped, the id may belong to someone else. So the set's lock has to be held around waitpid and the deadline kill, and end() skips children already marked reaped. After end(), no new child may start, otherwise a status check racing the quit could spawn a fresh orphan. The set is deliberately never destroyed, because detached threads may still touch it during exit. A test should start a long-running capture, call end, and check that the group is killed, that run_capture returns, and that a later start is refused.